Reading a misc data record to serve it over HTTP yields a `MiscData` holding a byte vector, which then has to be copied into the string that forms the response body. Large records are read once and then copied again. The record should be readable straight into the string that becomes the answer body, with no extra copy, under the same size bound and errors as today.

Today `Acquisition::misc_data` calls `let_go_of_removed_files()` and reads the record's file into a `std::vector<std::uint8_t>` with `read_file`. It maps ENOENT to `NoSuchMiscData` and any other errno to an access error. An endpoint that answers with those bytes probably moves them into a `std::string` body, and that copies the whole record. `read_file` is already templated on the container, so I can read straight into `std::string`. I'll add a sibling accessor, `misc_data_bytes`, with the same `max_bytes` default of `kMaxMiscDataBytes`. I prefer that to changing `MiscData`'s storage, because other readers depend on the vector form.

To keep the error mapping in one place, I'll move the read and the ENOENT translation into a templated helper in an anonymous namespace. Both accessors then call it after `let_go_of_removed_files()`. Tests should pin three things for both forms. A missing record gives `NoSuchMiscData`. A record over `max_bytes` is still refused. The bytes read are identical either way, including binary content.